Several watermark window tests repeat the same steps to set up both pictures: they queue an answer for the file prompt, click the watermark picture button, queue another answer, click the border button, then save. The copies are long and slightly different, which hides what each test is actually about. It is also easy to get the order of prompt answers wrong when a new test is added. I want that shared setup written once in the fixture, so each test states its intent in one line. The tests should keep checking exactly what they check today.

Today two tests in the WatermarkWindow fixture spell out the full sequence by hand. RemovingPicturesKeepsTheirCopiesButClearsTheFlags queues logo twice around cmdInputWaterPic_Click and cmdBorder_Click, then calls cmdSave_Click. PickingTheSavedCopyItselfKeepsIt does it twice: once inside a scoped block so the first window is destroyed before the saved bytes are read, and again with the watermark.gif and border.gif paths inside the folder. The pattern is always the same: queue an answer, click the watermark picker, queue an answer, click the border picker, save. So a fixture member that takes the window by reference plus the two paths fits well, next to the existing picture and pick helpers.

Taking a reference rather than owning the window keeps the caller in charge of its lifetime. For the first half of PickingTheSavedCopyItselfKeepsIt I can pass the dereferenced result of open() directly. The temporary lives until the end of the full expression, so the window is still closed before readFile(logo) runs, just as the old braces did. In RemovingPicturesKeepsTheirCopiesButClearsTheFlags the same window is used afterwards for the cancel buttons, so there I pass *w.

One ordering detail needs care. In the second half of the saved-copy test, prompts.clear() used to come after both picks and just before cmdSave_Click. With the helper, clear has to move before the picks, because the helper queues the answers itself and clearing afterwards would be too late. That is only equivalent if the two pick clicks record no messages. Otherwise the EXPECT_EQ that expects only kSaved would start failing. The picks probably only consume the queued text answers, but I should confirm in the prompt stub that clear resets recorded messages and not just leftover answers. The assertions themselves stay as they are: the saved message, and both folder copies still holding the original logo bytes.